The tree builder has no tree replay installed by default, so building nonterminals relies on each caller to set one up first. Building trees should replay the recorded parse trace automatically once the module initializes, so callers and tests get working trees without extra setup.

Today the tree builder keeps a `Replay` that only `SetTreeReplay` fills in. `TreeBuilderModuleInit` sets up `ZeroCell` and `OneCell` and calls `MakePlans`, but it installs no replay. Code that calls `BuildNonterminal` without setting a replay first probably runs into an empty or stale one. The replay hooks that read the parse trace are `NextReduction`, `ReplaySkipToken`, `ReplayWordToken` and `PositionCounter`. They probably come from the replay and trace support headers, which this file will now include.

I will add a small `UseParseTraceReplay` that builds a `TreeReplay` from those four hooks, and call it from `TreeBuilderModuleInit` before `MakePlans`. `SetTreeReplay` stays public, so tests can still install their own replay after init. Because init now depends on the trace state, a scopes test that calls into the runtime needs `InitRuntimeOnce()` first. I should check whether other tests need the same call. A test should confirm that after init, building a nonterminal uses the trace-backed replay by default.